Several test suites each build the same board screen on top of a hall fixture: devices, the screen itself, its menus, then showing it. Each also carries its own copies of small helpers such as clicking a table row, triggering a menu command and reading whether a table is in use, plus its own rules for tearing things down in order. The table-moves test is one of them. The copies already differ slightly. The board setup should live in one place that all these suites share, so the tests stay consistent and are shorter to read and maintain. Test behaviour must not change.

The table-moves test today keeps a private, lazily built board. Its board() helper creates a BoardDevices that drives lamps, a BoardScreen on the hall's state, and a BoardMenus parented to the screen, then shows it. A select(row) helper clicks column 1 of the "boardGrid" table view. The fixture pointer, the devices and the screen are three separate members, and init() has to reset them by hand in the right order: screen, then devices, then hall. transferLights triggers "menu_yygl_3" through a QAction lookup and reads in-use state by digging out the BoardModel and querying InUseRole. tableMarks calls isDue on that same model.

The form-menu test, the board-keys test and the translations test do almost the same thing, each in its own way. The form-menu test also unchecks the "print" action and offers box(), model(), inUse(), run() and click(). The board-keys test builds everything eagerly in init(). The translations test builds it on the stack. The copies are already drifting: the table-moves board never unchecks "print". Each copy also repeats the comment-worthy rule that the board must be destroyed before the hall whose recorder it reports to.

I will move all of this into one shared support fixture, BoardBench. It extends the hall fixture, so f->hall, f->ready(), f->addTables(), f->openVisit(), f->value() and f->messages keep working unchanged. It also owns the devices and the board and exposes board(), click(), run(), box(), model() and inUse(). Because one object owns the hall, devices and screen together, its own member order can guarantee the teardown order. A single f.reset() in init() is then enough.

I considered a free helper function that returns a tuple of devices, screen and menus. That would still leave every test juggling the members and their destruction order. Folding the parts into the fixture removes that burden entirely. Building the board lazily is worth keeping, because transferLights must attach the pseudo-terminal lights controller before the board starts; the board's start-up lighting is the very thing the test reads.

That dependency is the edge case to watch. The shared board must drive lamps by default, as the old helper's true argument did, or transferLights will see no start-up commands. I also need to check whether the shared board unchecking "print" makes any difference to transfer or mark dialogs here. It probably does not, but it is a difference from the old table-moves helper. In tableMarks I keep the direct QAction lookup on f->board() for the data-driven command name, since run() takes a const char* and the command is fetched as test data. The visits() and marks() query helpers stay local, because they are specific to this suite. The other three suites switch over in the same way. In each, the BoardDevices, BoardMenus, BoardScreen and HallFixture includes give way to the one support include.

No new assertions are needed. The point is that transferLights and tableMarks keep their exact expectations: the lamp byte sequence, the czyrzh log text, the marks strings, panel visibility, the in-use state of table 5 and isDue for each row. If those still pass with the shared fixture, the behaviour is preserved. Running the other suites confirms that the shared teardown order holds across consecutive init() calls.